ValidUtf8 sends every history text through the character converter, even though nearly all of it is already well-formed UTF-8. Well-formed text should come back unchanged without that cost. Malformed text should still get replacement characters, and tests should pin down both behaviours.

Today ValidUtf8 always calls ConvertToUtf8(bytes, "UTF-8"). It returns the converted string, or the original bytes if conversion fails. So every history field pays for a converter round-trip, and most of them are plain ASCII or valid UTF-8. I plan to add a strict well-formedness scan first and return the input as-is when it passes. I keep the converter as the only place that produces replacement characters, rather than writing a second repair routine. The fallback to the raw bytes stays.

The scan must be no more lenient than the converter, or bad bytes would slip through untouched. It has to reject lead bytes C0, C1 and anything above F4. It has to enforce the tighter second-byte ranges after E0, ED, F0 and F4, and it must treat a sequence cut off at the end of the string as invalid. The test should check that well-formed input is returned unchanged: ASCII, and accented, euro-sign and emoji text. It should also check that a Latin-1 byte, an overlong slash, an encoded surrogate and a truncated sequence each come back with replacement characters. The exact count per case probably reflects the converter's per-byte behaviour, and the test pins that down.